When rz fails partway through a ZMODEM receive, for example because it cannot close a file on a full disk, the reported reason is whatever it printed last on stderr. That is often a generic "Transfer incomplete" or crash noise, not the real complaint. The user should see what actually went wrong.

Right now ZmodemChild keeps only m_lastWords, which is the last stderr line that doesn't match the progress pattern. rz writes its own complaint prefixed with its program name, as in "rz: file close error: ...". That complaint can sit on the same line as progress output, which means it gets discarded along with the progress. It can also be followed by a later message, such as a crash from the C library, which then overwrites it. Either way the cause is lost, and the full-disk message the runner builds can't name it.

I'll store the program's file name when the child starts. In onStderr I'll look for "name: " at the start of a line or after whitespace, and keep everything from that point on in a separate m_complaint. lastWords() should prefer the complaint when there is one and otherwise fall back to the last words as before. I'm matching on the child's own name rather than widening the progress filter, because the prefix is the only marker that reliably means the child is speaking for itself. The test should fill a small disk during a ZMODEM receive and check that the reported message names rz's complaint about the folder.